Two-slot textures built on the shared texture base only have per-sample helpers for reading their sub-map slots. Now that the framework evaluates patterns a batch of samples at a time, each texture's batched pattern code needs to read a slot's colour or mono value for a whole batch, or for a subset of one. It must get the same values, in the same slot order, as the single-sample calls. Otherwise batching would change results for maps that draw random numbers.

Today the texture class gives single-sample helpers, SlotColor, SlotMono, SlotColors and SlotMonos. SlotMonos, for example, forwards to the shared slot routine with each slot's plain colour and mono function. A slot with a map in subTex_ is evaluated there. An empty slot falls back to the plain colour, or to that colour reduced by the mono function. Nothing here works on a TexBatchPoints, so the batched pattern implementations for textures like Fervix and Voltrane have nothing to call.

I'm adding batch counterparts in the same class. SlotColorBatch runs loom::EvalColorBatch on the slot's map into a stack array of at most kTexBatchMax AColors, then drops alpha to a Color. An empty slot fills every output with the plain colour. SlotMonoBatch calls loom::EvalMonoBatch directly. With no map it computes monoOf(plain) once and broadcasts it. SlotColorsBatch and SlotMonosBatch run slot 1 over the whole batch before slot 0. That order probably matches the single-sample pair, so a map that draws random numbers consumes them in a matching order. Putting these in the shared class, rather than hand-rolling the loops per texture, keeps that ordering in one place. Callers like Voltrane can also pass a BatchSubset's points to evaluate a front map only on its region.

Edge cases: pts.count must not exceed kTexBatchMax, since the scratch arrays are fixed-size. A subset of zero samples should just be a no-op loop. Tests should check that batched output equals per-sample output for both filled and empty slots. They should also check that a random-drawing sub-map yields identical values.